The main window currently is the reading state itself: the text, cursor, Start/Stop flags and options all live in its controls, and the reader gets the window plus a separate shared-state object. This makes the logic depend on the GUI, forces callers to flip Start and Stop enabled flags in pairs to say "reading", and leaves the window benchmarks poking at window internals. The reading state should be a plain model the window only shows. The window benchmarks must keep building and measuring the same work.

Right now MainWindow inherits WindowState and implements text(), setSelStart(), startEnabled(), setStopEnabled(), wordReadings() and the rest over its controls. So the window benchmarks call these straight on f.form. In readingSteps and peakMemory they set StartEnabled false and StopEnabled true to pretend a reading is under way, and readingSteps undoes it afterwards. BM_WindowLoadNovel keeps the loaded text alive by reading f.form->text().size(). The creation benchmark checks form->wordReadings() to make sure the dictionary was really read.

The window stops being the state. It keeps a Session, exposes it through session(), and shows it through a binding. The Reader already takes the session in place of the window plus shared state, and it uses reading() where it used to check startEnabled(). So every benchmark call here has to go through f.form->session(). The paired Start/Stop toggles become one setReading(true) or setReading(false). I like that better than putting forwarding methods back on MainWindow. Those would bring back the very coupling I am removing, and one flag cannot end up half set the way two separate flags could.

The semantics must stay the same. In readingSteps the cursor still goes to the middle of the text and is put back there once selStart passes middle + 6000. The session still has to be in reading mode, or endOfStream returns early and the benchmark measures nothing. At the end reading is switched off again so later benchmarks sharing the fixture start idle. peakMemory still runs 100 endOfStream calls in reading mode. One thing still needs a look: whether the binding pushes session changes to the controls synchronously. If it does, the window benchmarks still include the cost of updating the editor, and they stay comparable with the earlier numbers.